When the user cancels the progress dialog while a large document is being displayed, the view shows only part of the document, or nothing at all. The only response is a plain note, and there is no way to show the rest without reopening the file. The user wants a way to show the remaining bodies without the document being marked modified. If the view was empty, it should be fitted afterwards.

At present, when Scene reports a cancelled build, the rebuilt handler shows a plain toast with the build problem and does nothing more. The view was fitted when the file opened, and at that point it may have been fitted to nothing. I'll register a "showrest" view command that calls a new MainWindow::showRemainingBodies. That method returns early unless scene->buildCancelled(). Before rebuilding, it checks whether any body of controller->document->current.bodies has a non-null scene->bodyObject. It then calls scene->rebuild() and fits with fitAll(false) only if nothing was shown before and this build was not cancelled too. I'm using a scene rebuild rather than going through the controller, so the document's history is left untouched. The fit is conditional so that a view the user already arranged is not reset.

Other code has to change as well. The toast gains an action button and stays up longer when it offers one, and the action's enabled state tracks buildCancelled. The status state gets a bodiesLeftOut field, and the startup log distinguishes a cancelled display. A test should cancel a large plate near the end, trigger the offered button, and check that the plate is shown and fitted, the bar keeps moving, and the document stays unmodified.